Installing or updating an app unpacks into a temporary folder and then moves it to the app's folder in Documents. Whatever already sits at that path is set aside and then deleted once the new version is in place, even when it is not an installation of this app at all, such as a folder with no description or one naming another app. That loses data that was never ours to remove. Anything at an app's path that is not that app's installation should be kept, both during installs and when an interrupted update or uninstall is repaired at startup.

Today `placeFolder` builds a hidden sibling name, a dot, the folder name and ".replaced". It removes anything already under that name, renames whatever exists or links at the install path onto it, and renames the unpacked folder into place. After both parent directories sync, it deletes the aside copy. On startup, `repairInterruptedInstalls` lists every matching aside in Documents. It deletes the aside when something is at the install path, and otherwise renames the aside back. Neither step asks what the thing at the path actually is. A folder that happens to carry the app's name but describes another app, or no app, is treated as the old version and destroyed.

The file already knows how to tell an installation from a stranger. `describedAppId` reads the description file without following links, and `describesFolder` checks the id against the folder name, with the portal's "webview" folder resolved through the catalogue. Both are used only when recording earlier installs. Install records also exist through `recordInstall` and `recordedInstall`. What is missing is a way to go from a folder's identity back to the folder id it was recorded for. That is why `installRecordedAt` goes into the app operations class.

I want one place that owns a folder while it is being moved away from an app's path. That place decides whether the folder is the app's earlier installation, which may be discarded once the new one is safe, or something to keep. It puts the folder back when the move fails, and it cleans up or restores after a cut-off run. Uninstalls move folders aside too, so the same rules should serve them. I'll put this in a separate InstallFolders unit with `vacate`, `putBack`, `discard` and `repairAtStart`. `describedAppId` and `describesFolder` move there so the startup recording loop keeps calling the same logic. Patching the aside naming in place here would leave uninstall and repair with their own copies of the rules.

The operations should work relative to an open descriptor of the Documents directory, not through repeated path strings, so every rename and check refers to the same parent. If that directory cannot be opened, or vacating fails, `placeFolder` returns false before touching the unpacked source. The result of vacating carries the name it was moved to, used in the log messages, and a descriptor of the moved folder, which I must close on every path that gets that far. When the sync fails the earlier folder stays where it was moved, and repair at the next start handles it. Only after a good sync is `discard` called, and it should delete only a proven earlier installation of this app. A failed put-back is logged with the aside name.

`repairInterruptedInstalls` keeps its own later passes: the leftover temp and unpacked folders, and recording earlier installs. Its first pass becomes a call to `repairAtStart`, whose count seeds `restored`. I need to check that the new unit includes the `::open` flags and `std::optional` this file used, and that nothing else referenced `asidePath` or the old constants. The uninstall code probably needs to move to the same vacate and discard path as well.

Tests should pin several cases. An update over a genuine earlier installation replaces it and leaves no aside. An update over a folder describing another app, or with no description, leaves that folder intact under some name. A failed final rename puts the earlier folder back at the path. A simulated cut after vacating is restored at startup, and a cut after placement leaves only the new version plus any kept stranger. The "webview" folder should be judged through the catalogue mapping.